The command-line tool offers only fixed operations such as reading, writing, calibrating and clearing archives. There is no way to send a device an arbitrary request by command code with chosen data bytes and look at what comes back. For debugging and for exploring device behaviour, I want a `send` command that takes `--cmd N`, optional `--data HEX` and optional `--table FILE`. It should print the answer and the results of its checks, and decode the answer with a description table when one is given.

Right now main's kRun table sends each device-facing command name through withSession to a runner such as runWrite. Every runner builds one fixed operation and hands it to a cli:: routine together with the json flag and the printOut and printErr pair. The parser already rejects `send` without `--cmd`, checks the range 0..255, validates the hex and the kMaxData cap, and stores sendCommand, sendData and table in Options. What is still missing is a runner in main that joins those parsed options to the engine.

I'll add runSend alongside runWrite and follow the same pattern. It stops early via fail(s) when the session has no address. It then builds a cli::SendArgs from the command code, StringToFrame of the data, and the table path, and calls cli::RunSendCommand. That keeps the encoding, checking and table decoding in SendCommand rather than in main, so main needs the SendCommand.h include. The runner goes in kRun under "send" wrapped in withSession, because the request needs a live link. I should still check that StringToFrame gives back the same bytes the parser took in. Tests should cover that `send --cmd 5` with no data sends an empty frame, that `--table` reaches the decoder, and that `--json` output comes out.